Compiling several source files together as one translation unit, as a unity or jumbo build does, should work, but it probably fails today. Some files define small helpers with the same name in their own anonymous namespaces. Once those files share a unit, the names clash. The helper that formats Language_n column headers is copied in several dictionary sources. The class registry code has a generic path-quoting helper whose name is likely used elsewhere too. The wanted outcome is that the combined build compiles and that every user-visible error message stays exactly as it is now.

In the class registry source, an anonymous-namespace helper named Quoted takes an fs::path and wraps its UTF-8 form in double quotes. Every FileAccess error in this file uses it. The read, parse, shape, entry and field failures in ClassRegistry::Load use it. So do NormalisedClsid and TextField, the folder-creation and write failures in Save, and the lock failure in UpdateClassRegistry. Inside this one file nothing is wrong. The trouble starts when translation units are merged: an anonymous namespace is only private per unit, so two merged files that each define Quoted end up defining it twice in the same unit. "Quoted" is a generic enough name that another source probably has its own, maybe with a different parameter type. That would give a redefinition error or an ambiguous call. I still need to check which file it clashes with.

The dictionary code has the same problem in a plainer form. Four sources each define an identical ColumnName(std::int16_t) that returns "Language_" followed by the number. The fix there is to stop copying it. The file that already owns LanguageOfHeader, and its kPrefix, gets the one real definition outside its anonymous namespace. The header declares it next to LanguageOfHeader, since the two functions are inverses. The other three files drop their copies and rely on that declaration.

For Quoted I could do the same thing and promote it to a shared utility. But it is tied to fs::path and system::Utf8FromPath, and I have not confirmed that whatever it collides with has the same meaning. Merging two helpers that only share a name could quietly change the quoting in someone else's messages. Renaming the local one to QuotedFile is smaller and keeps the behaviour exactly the same. It also says what the helper is for. I will leave Reason alone unless it turns out to collide as well; that needs checking.

The rename is mechanical, but every call site has to move, or the merged build still finds the old name. One call site quotes file.parent_path(), which is a folder rather than a file. The name is slightly off there, but the function does the same thing and the text the user sees does not change. In UpdateClassRegistry the lock message gets a little longer with the new name and probably goes past the formatter's column limit. I will wrap it after the colon, leaving the Reason(e) argument and the message as they are.

All the edge cases are about output. The quoting must stay a plain pair of double quotes around Utf8FromPath, with no escaping added. The ENOENT early return in Load stays as it is. The one-based entry numbering in the messages stays as it is. Nothing about parsing, saving or locking changes.

A test should check a few of the error texts exactly, so that a later mix-up of helpers would show up. Good cases are a damaged registry and an entry whose "clsid" is not a GUID, with the quoted path in each message. For the dictionary side, ColumnName of a sample language should round-trip through LanguageOfHeader. The real guard is a CI job that builds with unity or jumbo mode turned on, because plain per-file builds will never catch a collision like this.